On a screen too small for the window's layout, the piano keyboard should show scaled down and stay sharp. While it is scaled, pressing or dragging over a key must still pick the key that shows under the pointer. Today the key lookup uses widget pixels, so a scaled keyboard maps the pointer to the wrong notes.

Piano::noteUnderPointer reads QCursor::pos(), maps it into Picture1's widget coordinates, and clamps x and y to the widget's width and height before it calls GetNote. That only works while one widget pixel is one picture pixel. Once the picture is shown zoomed, the widget's size is the picture's size times the zoom. GetNote and noteAt work in the picture's own pixels, so the mapped point and the clamp bounds both come out in the wrong units. I convert the mapped point with Picture1->toPicture and clamp against pictureSize(). The clamp then still keeps a pointer dragged past either end on the end key. I truncate with static_cast<int>, the same way the accessibility childAt code converts its point.

GetNote, GetPos, handOn and the accessible childAt lookup all need the same switch to picture pixels, and the accessible key rectangles need scaling by the zoom. A test should zoom to 0.5 and press at scaled points. It should check that the expected notes (60, 61 and 108) become selected, then check that zoom 1.0 restores the original size and image.